Tests that set up a fake HOME hardcode Linux locations such as ".local/share/Steam" and ".local/share/vesperun1-recomp". On macOS the launcher looks under "Library/Application Support", so those tests point at the wrong folders. Tests should place fixtures wherever the current host actually looks.

In the macOS folders file, data_root, rpcs3_default_dir and steam_dir each join home_dir() with a literal "Library/Application Support/..." string. Nothing exposes that layout for an arbitrary home directory. So a test such as SteamHome builds paths from the Linux layout, ".local/share/Steam" and ".local/share/vesperun1-recomp", and disagrees with what the launcher computes on a Mac. I don't want the tests to copy the per-platform layout a second time. Instead, I'll give the platform layer functions that take a home path: app_data_dir_in returns the application data base, and rpcs3_dir_in returns RPCS3's folder under it. The existing functions then call these with home_dir(), so the layout lives in one place and their results on macOS don't change.

The header documents both platforms, so the Linux source probably needs matching implementations that return home/.local/share. I still need to check that. Test support wraps these in data_root_of, steam_of and rpcs3_of, with TempDir overloads. Those assume no XDG variable is set, which tests must ensure. The remaining hardcoded paths in other tests also need a look.